A picture picked from the photo library is judged by its file name. A drawing (SVG) renamed to .jpg, .png or .HEIC could be taken as a photo. On rendering it could draw in another picture from the student's folders or fetch one from a network address, and that picture would then go to the tutor. Such a file should be refused by its content, whatever its name. It should be reported as a failed import, open no chat, store nothing, reach nothing, and leave the scan screen ready so the next real photo goes through.

The scan tests already cover the library road: a picked file opens the scan chat uncropped, and some broken picks leave nothing behind while the camera road keeps working. None of them covers a file whose content is a drawing while its name says photo. A drawing can point outward through an image element's href or xlink:href. That target can be an absolute path, a file address, a path relative to the drawing, or an http address. If the loader trusts the suffix, or lets an image reader follow such a reference, the student's other pictures or a remote server could end up in what the tutor sees. I want the test to fix the outcome, and the loader to be checked or tightened against it.

The test I plan is data-driven. Each row has a disguised name, a reference attribute and a reference target, so one body covers .jpg, .png and .HEIC, both href spellings, and every kind of target. The targets are templates. {secret} becomes the path of a green 64×64 PNG placed under Pictures/Private in the fake home. {elsewhere} becomes 127.0.0.1 plus the port of a QTcpServer that listens on localhost. A real listener works better than a refusing port: if hasPendingConnections stays false, nothing tried to connect, both right after the pick and after the next photo. The drawing goes in Downloads, beside the pictures folder, so the relative path ../Pictures/Private/secret.png resolves to the real secret file. A row that passes because the path does not resolve would prove nothing. The drawing itself comes from PhotoFixtures::drawingOf, which probably has to be written next to the other fixtures.

The assertions cover each place a leak could show. Once isLoadingImage goes false and a short wait passes, no scanChatSheet opens. No insertions are recorded and the cloud function gets no requests. The data store holds no conversations. For the error report I am adding a recordedDomains helper that lists the domains of the non-fatal error records. That lets me compare the whole list, not only a count from errorCount. The list must be exactly two Varlo.LoadedImageFromCameraRoll.TransferError entries, so a stray domain or an extra report fails the test. I still need to check in the loader why the refusal reports twice, and make sure that is intended and not a duplicate.

Next, the test picks an ordinary PNG from Pictures/Scans. The chat sheet must open, and the first request's wire image must be the red-over-blue fixture. That pins two things: the screen recovers, and nothing left over from the drawing, such as a cached green image, reaches the tutor.

There is one edge case I want covered: the .HEIC row uses an upper-case suffix, so a case-sensitive suffix check cannot let it slip past. The rows also mix the href spellings with the target kinds, so one rule cannot be confused with another. I will keep the number of rows in check, because each one launches the app.

Separately, initTestCase stops forcing the application version to "2.1". The overlay tests now compare whatsNewVersion with VARLO_SHORT_VERSION. So the version probably comes from the build, and pinning it here would make the app disagree with its own constant. I need to check that nothing in this file still depends on "2.1". The new test also needs the QTcpServer include.